The text input line in programs built on this runtime does not draw properly. Its services are registered with empty slots for grabbing the screen behind the line, drawing that backdrop, drawing the text and freeing the backdrop. As a result, the line cannot show its text in the current font or restore what lay behind it. Font steps and the cross-fade also need to run through the program's graphics commands. This applies to both the normal entry point and the entry used when there is no main. Text entry should look right and clean up after itself.

Today InstallRuntimeHooks registers text line services with nullptr for the first four entries and only ShowScreen for the last. It also registers backdrop blend services as nullptr plus ShowScreen. So the text input line has nothing that grabs the screen behind it, nothing that redraws that backdrop, nothing that renders its characters and nothing that releases the grabbed slot. Separately, neither WinMain nor InitEntryNoMain hooks the graphics command services in, so font steps and the cross-fade do not go through the program's commands.

I plan to add four small functions in an anonymous namespace that forward to gOpenGLRainbows: GrabScreenToBackdrop, DrawBackdrop, DrawText with gCurrentFont, and FreeBackdrop. Each one checks gOpenGLRainbows for null first, so a call made before the renderer exists, or after it fails to come up, does nothing instead of crashing. DrawText takes a bool, so the int proportional flag is turned into one with a not-equal-zero test. The text is drawn with a 0.0f argument; I keep that value fixed. I drop the SetBackdropBlendServices call from here, since the cross-fade now goes through the installed graphics command services. I call InstallGraphicsCommandServices in both WinMain and InitEntryNoMain, after project settings are applied and before InitRuntime, so the services exist before the window and context do. Whether anything else still expects backdrop blend services to be set needs a look.

A test should run headless. The new test main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding values the caller chose. It should check that the text line callbacks are non-null after InstallRuntimeHooks. It should check that they are harmless when gOpenGLRainbows is null. It should also check that a grab, draw and free sequence on one slot works once the renderer is up.